The report writes every game page flat into one games folder, so a long journal leaves thousands of files side by side there. Game pages should instead sit in numbered subfolders of games (the first games under games/0/, with links from journal pages pointing there). Rewriting the report must still behave as it does now: files a user has put anywhere in the report's folders, including inside those numbered subfolders, stay where they were, while game pages the new report no longer has are dropped instead of lingering.

Today SiteWriter::File opens each page with openat relative to the temporary folder and O_CREAT, which creates the file but not any missing folders above it. A path like games/0/1.html would therefore fail with ENOENT, because nothing makes games/0 first. Commit, for each folder it replaces, moves the old one aside, moves the new one into place, and then walks only the top level of the old one, moving back every entry that is not a report page or not a plain file. A numbered subfolder full of old game pages is not a file, so it would be moved whole into the new site and bring stale pages back with it, or fail to move where the new site already has that subfolder.

For creating folders, I want File to try the open as before and, only on ENOENT, make each parent folder along the path with mkdirat under the temporary folder, ignoring EEXIST, and then try again. I prefer this to creating every bucket in advance, because the writer does not know which buckets a run will use, and it keeps empty folders out of the output. Making folders lazily also leaves flat pages such as index.html on exactly the same path as now.

For keeping user files, I'll turn the loop in Commit into a recursive helper. Only a folder whose whole name is digits, and that is a real directory rather than a symlink, counts as the report's own folder and is descended into. Anything else that is not a report page, including a user's folder with some other name, is moved across unchanged as now. Not following symlinks keeps the walk from leaving the folder the report owns. One edge case matters: a user file can sit in a bucket the new report does not create at all, for example games/7 when there is no longer a game whose page belongs there. So before moving such a file, the helper has to make the target folder, and old pages in the same bucket simply stay behind and disappear with the temporary folder.

Which bucket a game lands in is decided by the code that builds game paths and links. From the expected names, games 1 and 2 go under 0 and game 7001 under 7, probably grouped by thousands, but that code still needs a look to confirm it and the relative links from journal pages.

The tests should fix the new file list with games/0/1.html and games/0/2.html, the journal link ../games/0/1.html, and the content check on games/0/2.html. The folder test should put both a user file and an old page into games/7 and check that the user file survives with its content while the old page is gone.